The control-panel tests build on their own fixture, `PanelForms` from "unit2_panel_fixture.h", and they write the display factors through the simulation state `Sim`. Those factors no longer belong there. Move these tests onto the shared windows fixture so all the window tests are set up the same way and match where the factors now live.

Right now this test file includes "unit2_panel_fixture.h", imports only `voltrix::Sim`, and derives `ControlPanel` from `PanelForms`. The other window test suites are moving to the shared `VoltrixWindows` fixture and to a `using namespace voltrix_test` that brings in `Sim`, `Factors` and `Camera` together. The drawing factors such as `FactorV` are now read from `Factors`, not `Sim`. That is probably why setting `Sim.FactorV` here would stop compiling or stop having any effect. So I switch the include, pull in the whole test namespace, and rebase `ControlPanel` on `VoltrixWindows`.

The only factor this file touches is in `EachFamilyWritesItsQuantityAndFigure`, which sets `FactorV = 2.0f` so the drawn velocity is true length. That write now goes to `Factors.FactorV`. The physical quantities like `Sim.vy` still come from `Sim`, and their expected values stay as they are. The tests should still pin down that dragging `ScVy` by 300 gives `vy` 30 and that the figure uses the new factor. I still need to check that `VoltrixWindows` provides the `userDrags` and `Form2` helpers that `PanelForms` supplied. Once every user has switched over, the old fixture header can probably go.